In planJobs, the names of a log's SVG and HTML outputs are worked out twice: once for the case-insensitive collision check and again when the job's output paths are built. If one place is edited and the other is not, the check could pass names that differ from the files actually written. Each name should be built once and used for both, with no change in behaviour.

Right now each log gets a names vector that starts with csvName and adds stem + ".svg" when options.plot is set and stem + ".html" when options.html is set. That vector feeds the try_emplace into outputsByName under lowerCaseName. Then the LogJob is filled by repeating the same options.plot and options.html ternaries, calling inFolder with the stem again, or using an empty string. The suffix logic exists in two copies, so the collision check and the planned paths can drift apart.

I will compute pictureName and pageName once, leaving each empty when its option is off. The check will walk csvName, pictureName and pageName in that order and skip empty ones, so it sees the same names in the same order as before. A small lambda will place non-empty names in options.outputDir and pass empty ones through, which keeps the empty fields that mean "not requested". A test should cover each combination of plot and html and confirm the job paths match. It should also check that two logs whose SVG or HTML names differ only in letter case are still caught, and that a skipped output never counts as a clash.